The settings tests can run this test program again in a process of its own, sharing the test's settings folder and told which step to take, so they can check what a real quit or a held lock leaves behind. That machinery is private to the AppSettings tests. Other settings work, such as the waiting changes that Qt's own dialog settings are expected to get, will need the same kind of separate-launch test. The wanted outcome is one shared way for any test to relaunch itself for a named step. The AppSettings launch tests should behave exactly as they do now.

Today `launch` in this test file builds a `QProcess` by hand. It copies the system environment, sets `BRIMTONE_TESTS_SHARE_SETTINGS` to 1, and puts the step in a variable named by the file-local `launchStep`. It merges the output channels and starts `QCoreApplication::applicationFilePath()` with a gtest filter fixed to `AppSettingsLaunch.*` plus `--gtest_also_run_disabled_tests`. It waits up to 60'000 ms, collects the output, and reports success only for a normal exit with code 0. `AppSettingsLaunch.DISABLED_Step` reads the same variable to learn which step to take. All of this works, but it is bound to this one suite and cannot be reused by another test.

I want to move it into a support header, `Brimtone/Support/Relaunch.hpp`, so that `SettingsFile` tests can reuse it. Those tests are getting per-file `readWaiting`/`keepWaiting` and a second waiting location for `QtProject.conf`. The shared helper takes the gtest filter as a parameter, because each suite names its own disabled step test, and it exports the environment variable's name so the relaunched side reads exactly what the launcher writes. I keep a thin local `launch(step, output)` wrapper here, so none of the existing call sites need to change. Copying the `QProcess` block into each new test file would be the obvious alternative, but the environment, the timeout and the exit checks would then drift apart.

The helper has to keep everything the current code does: the shared-settings flag, merged output, the timeout, and the strict success condition of a normal exit with code 0. Otherwise the lock tests lose their meaning. `QProcess` is no longer needed in this file. The test to watch is that the existing AppSettings lock and quit tests still pass through the helper. The disabled step must still read the step from the exported name.